When a Samsung recording's last frame before a gap, or before the end of the data, is not followed by a valid header, the probe rejects it outright. Every run therefore loses its final frame. That frame should still count as the last frame of a run the scan is already in.

Today ProbeFrame fills in time, channel and length first. When the header check at length + 48 fails, it returns before setting r.kind, so the scanner sees no frame at all. The check is there to guard against false matches. The cost is that a genuine frame at the edge of a run is thrown away along with the false ones. The shared base now has NoNextHeader, which moves the kind into endKind and clears kind. The other family analysers switch to it as well. That keeps the guard: such a frame can never start a run, but it can close one.

So I compute r.kind right after channel and call NoNextHeader when the next header is missing. The length-less branch is different. When FindPacketStart returns 0 there is no step to the next frame, so I only zero the kind and do not promote it to endKind. A test should check three things. First, a frame followed by garbage reports kind 0 with endKind holding its key-frame kind. Second, a frame followed by a valid start code keeps its kind as before. Third, a packet-length-0 frame with no following packet start gets kind 0 and no endKind.